When tempo, pitch and rate are all at their neutral values, the audio still runs through SoundTouch. That adds the stretcher's latency and its processing to a track that needs neither, so "normal speed" does not sound exactly like the decoded file. At neutral settings the source should play exactly as decoded. Moving the controls into or out of neutral during playback must be seamless: no skipped or repeated audio, no click, and no jump in the reported position. The same must hold after seeking and at the end of the track.

Today `render` always pulls through SoundTouch. `feed` reads a block from the source into `touch_` and advances `sourceRead_`. `position_` follows what has been rendered, clamped so it never passes `sourceRead_`. A value change is handled by the prevent-click dip around `fadeSeam_`. Nothing in the processor looks at whether the values are neutral, so a track at 0% tempo, 0 pitch and rate 1 still goes through the stretcher. I want a second path that reads the source straight into the output whenever `neutralLocked()` holds. That test checks the clamped values, so out-of-range settings that clamp to neutral count as neutral too. The current mode is set at attach and re-evaluated on seek.

The hard part is the handover. At any moment SoundTouch has taken input it has not yet given out, so `sourceRead_` is ahead of `position_`. If I just start reading the source, that stretch is lost. One option is to seek the source back to `position_`, but network sources may refuse a seek or stall on one. So I'll keep the most recent input handed to SoundTouch in `recent_`. It holds about `kRecentSeconds`, and I trim it only when it grows past twice that, so the erase is rare. On entering the plain path, the tail from the output position up to `sourceRead_` becomes `replay_`, and `readPlain` plays that before touching the source again. Only if more was taken than was kept do I fall back to `source_.seek`.

For the click I won't reuse the silence dip. That would put a gap in the audio at the point where the user wants it to sound unchanged. Instead I drain `fadeFrames_` of SoundTouch output, still made with the old values, because `applyValues` runs only after `enterBypass`. `blendCrossfade` then fades that out over the first plain frames with a linear weight. Leaving the plain path mirrors this. I read `fadeFrames_` of plain audio and keep them as the crossfade. After clearing the stretcher and applying the new values, I feed those frames and any unplayed replay into SoundTouch. `position_` is restored so the reported position does not move. `blendCrossfade` also runs on the stretched path's output so that fade completes there.

Edge cases to handle. A seek clears the kept input, the replay and any crossfade, because the engine fades the jump itself. If a value change is still pending at the seek, I leave the mode for `render` to switch. `readPlain` stops without marking the end when the source is only buffering, i.e. `waiting()` is true. The end flag is returned only once the replay is empty as well as `inputEnded_` being set. `enterBypass` stops draining if the stream is already flushed or `feed` has nothing, and the crossfade is shortened to what it got. `detach` resets all of this state.

Outside this file, the header declares the new state and helpers. The processor's own `positionSeconds` override goes away in favour of `nextOutputSourceFrameLocked`, which returns `position_`. Because of that, `position_` must stay correct on both paths. The base class now turns output frames into source frames using marks recorded after each render. I should probably check that those marks stay sensible across a switch, since the source frame per output frame changes abruptly there.

A test should play a known ramp or tone, and flip to and from neutral partway through on both a seekable and a non-seekable source. Outside the crossfade windows, the output must match the source sample for sample, with no frames dropped or duplicated. The reported position must be continuous across each switch. A seek while on the plain path, a buffering source, and reaching the end while replay frames remain should each be covered too.